In the `vardum-jxt-admin terminal` subcommand, the prompt on standard output does not always follow the state of the terminal's buttons. When only the "no" choice changes, for example when it becomes available or goes away, nothing is reprinted. The operator may never be told that a yes/no answer is expected, or may see a stale prompt. The console prompt should react to the "no" choice exactly as it already reacts to the "yes" and "send" controls, so a text-only session can answer every question the terminal asks.

The `terminal` function builds a `pytanie` callback that works out whether a yes/no question or a value entry is pending. It prints the matching prompt and records in `pytanie_wypisane` whether one was shown. That callback is attached to `tak.onChange` and `przeslij.onChange`, but not to `nie`. The input loop only dispatches "tak" or "nie" to `takClick`/`nieClick` when `tn` is set, and `tn` is probably refreshed inside `pytanie`. So a change that touches only the "no" button leaves the prompt and probably `tn` out of date. Typed answers can then be ignored or sent down the wrong branch.

The direct fix is to attach the same `pytanie` callback to `nie.onChange`. I could assume "yes" and "no" always change together and let `tak` cover both, but nothing guarantees that ordering. If `tak` fires first, `pytanie` sees a half-updated pair. Attaching it to both means the last change wins. The callback may now run twice in a row when both buttons change. I still need to check that `pytanie`, probably through `pytanie_wypisane`, does not print the same question twice in that case.

While I'm in this function I'll also put each branch of the option-parsing chain and the input-dispatch chain on its own line. Behaviour stays identical and the chains are easier to read. A test should drive a session where the terminal enables only the "no" control. It should check that a prompt is printed and that typing "nie" reaches `nieClick`. It should also check that a simultaneous yes/no change yields a sensible prompt.